A shop whose login an earlier release kept in the keyring, stored under the shop's id, has to go on working after upgrading. Today the fallback that reads those older keyring items gets its keyring from a separate process-wide setting, not from the keyring the application was started with. It can miss the application's keyring altogether and fail as if no keyring were available. Reading an old item should use the application's own keyring. It should copy the jar into the account's row, sealed, and leave the keyring item alone.

Right now `load_cookies` goes to the database first. When no jar is stored and there is no signed-in owner, it falls back to `read_keychain_cookies(account_id)`. That function reads a file-static `legacy_keyring`, guarded by `legacy_mutex` and filled in only by `set_legacy_keyring`. This is a second, hidden copy of the keyring. Nothing ties it to the `platform::SecretStore` handed to `app::Application`, so whether the fallback works depends on someone else remembering to call the setter. If nobody does, the fallback returns `kKeyringUnavailable` even though the application holds a perfectly usable keyring. Sealing has a similar detour: `sealed_jar` takes the database lock only to get hold of `guard->vault()`.

I'll remove the global and its setter. `read_keychain_cookies` will take a `platform::SecretStore*` instead, and `load_cookies` will pass `state.secrets.get()`. A null pointer still gives `kKeyringUnavailable`. Sealing will use `state.vault` directly, and `store::load_credentials` gets the vault passed in explicitly. That means callers elsewhere, such as the startup restore and its tests, have to be updated to the new signatures. I'm not keeping the setter around for compatibility, because a second source for the keyring is exactly the cause of the bug. The rule that a shop with a signed-in owner must sign in again stays unchanged. So does the rule that an unusable stored jar is reported and never replaced from the keyring.

The test should go through `app::setup` with a memory keyring holding `live-5500`. It adds the account row with no jar stored, then calls `load_cookies`. It checks that the jar comes back with `cookie2` equal to "c", and that exactly one credential row now exists, starting with "sealed:v1:". It also checks that the keyring item is still there.